The comments around the flag tables call the thing larkbench runs "the system", which is vague and misleading. They should name it as the scripted game, so readers can tell its flags apart from larkbench's own CI, picture and watch flags.

In the header, the comments on the Flags struct and on FlagTable and OwnFlagTable say "the system's flags" and say that larkbench's own flags are listed "after the system's" in the usage. The definitions file says "a run of the system" over ownFlagDefs, and over flagDefs just "The flags". "System" never says what is being run. What is being run is the scripted game, so I'll use that term in both files. The FlagTable comment also needs to admit that its table holds more than game settings. Going by the "ticks" entry, it carries run-level flags too, so I'll add a note: "and the run's: ticks, grants, companions". I'm only taking ticks from the table itself. I'm assuming the grants and companions entries are there and should check the table before committing.

This is a wording change only, and no behaviour moves. I'm leaving the identifiers FlagTable and OwnFlagTable as they are, because renaming them would touch every caller for no gain. Help texts are printed verbatim, so no test should change. Still, I'll grep for any other "the system" left in usage text or docs.